A company's record holds its web site and e-mail address, but there is no way to use them from the results list. Users should be able to open a company's site in the browser, or start a new mail to it, straight from the list. Fields holding nothing that may be opened should simply do nothing.

The company commands header already declares ShowOnMap, which hands a map URL to the RuntimeInformationType's OpenInBrowser and silently does nothing when there is no street or city. Opening the web site and writing an e-mail fit the same shape. I am declaring OpenWebsite and WriteEmail with the same signature as ShowOnMap. Each takes its URL from CompanyLinks, Website or MailTo. When the result is empty, or rit is null, nothing happens. I want CompanyLinks to decide which values may be opened, rather than passing the raw field through, so an odd value never reaches the desktop. A program that fails to start goes unreported, just as for the map.

The frame needs matching context-menu ids, kOpenWebsite and kWriteEmail, in MainCommands. It also needs a handler that resolves the company the command acts on, probably the current row when several are selected. A test should check that an empty or unusable field yields no call to OpenInBrowser. It should also check that a valid address produces a mailto URL.